When the credential store fails to save the session, the failure is only logged. That matters most right after a refresh token rotates: the new token never reaches storage, and the user finds themselves signed out at the next start with no warning. A short-lived storage hiccup should not lose the session. A failure that persists should be surfaced to the rest of the app so the user can be told.

Today `AuthClient::persist` loops while `m_persistDone < m_persistRequested`. Each pass takes a snapshot of `m_persistValue` and makes one `save` or `clear` call. If that call throws, the code logs "could not store the session" and marks `target` as done anyway. One transient keychain error is enough to drop a rotated refresh token. I'll wrap the single attempt in a small retry loop: three attempts, sleeping `100 * attempt` ms between them with `QCoro::sleepFor`. The error message goes into an optional instead of being handled inside the catch, so I can `co_await` the sleep outside it. `guard` has to be checked after every await, both the store call and the sleep, because the client may be destroyed in the meantime. After the last failure I emit a new `sessionStoreFailed(reason)` signal, declared in the header. I emit it only for saves, since a failed clear doesn't lose a session. `m_persistDone` still advances after a final failure, so the outer loop still terminates.

`AuthStore` can then forward the signal as `sessionNotSaved` for the UI. A test should check two cases. First, a single failed write during token rotation is retried, the new token ends up stored, and no signal fires. Second, failing writes that continue past all three attempts emit exactly one signal and leave the previous token in the store.